There is no window for browsing saved service records. Users want one that filters the runs, shows a hopper's history, edits a run's note, and exports the listed runs to CSV and a run to a PDF report. It should also be able to show a run's report on screen, not only write it to a file.

Today writeServiceReport does everything in one function. It builds the report HTML from the run: hopper identity, the results table and the note. It then appends a signature line and renders the whole thing to PDF at the given path. A records window probably wants the same report body to show on screen, and there a blank signature line makes no sense. So I want the HTML available on its own, without a file path and without the signature.

I am splitting out serviceReportHtml(run, id), which returns the body ending at the note section. writeServiceReport keeps its signature and output and appends the signature paragraph itself, so existing PDF exports stay the same. I prefer this over adding a flag to writeServiceReport, because a caller that only wants HTML should not need a path.

The window also needs RecordsStore::setNote. It also needs run() to tolerate an empty capture blob, since windows may load runs saved without one. A test should drive the window end to end: filters, history, saving a note, the CSV row count, and a PDF of reasonable size.